When the host tool renders an LV2 plug-in with host bypass turned on before the render starts (for example `--bypass on`), the bypass is lost. The output then differs from the VST3 build. Bypass set ahead of a render should hold across preparation, as it already does for VST3.

Today `setBypass` finds the plug-in's bypass parameter and calls `setValueNotifyingHost` on it, and that is all. `prepareFor` then calls `prepareToPlay` on the instance. With JUCE's LV2 hosting, every prepare builds a new plug-in instance, and that instance takes its port values from the old one. A bypass value set after the last processed block has not reached the port yet, so the new instance starts unbypassed. Bypass changes made during a render work, because blocks run between them and the prepare. Bypass set before the first render falls exactly into the gap.

I'll have the session remember the last bypass it set, as an optional<bool>, so I can tell "never set" apart from "off". After `prepareToPlay` I'll apply it again only when it has a value. That avoids touching plug-ins whose bypass the user never used. It also avoids the error `setBypass` throws when a plug-in has no bypass parameter. I'll record `bypassOn` only after the parameter is found and set, so a failed call leaves nothing to replay. Fixing this inside JUCE's LV2 wrapper isn't mine to do. The test should render with bypass on before the render and check that the LV2 output matches the VST3 output to within one float step.